Opening a help file with a large [Keywords] section, such as tens of thousands of keywords or one keyword naming tens of thousands of pages, makes the viewer freeze. Building the keyword list must scale to these sizes. The resulting list, including entry order, names, id order and the full-list limit, must stay identical to what adding keywords one at a time produces today.

Today AddKeyword inserts each new entry into the sorted m_keywords vector at its position. Each insert shifts the elements after it, so keywords arriving in falling order cost quadratic time. Each id also goes through a std::find over the entry's aIds, which is quadratic for a keyword with many targets. CreateHTMLKeywordList calls AddKeyword once per non-empty target. I want a bulk AddKeywords that trims the pairs, stable-sorts them by the same compare, merges them with the existing list in one pass, and then swaps the vectors. Stable sort keeps the first-seen text as the entry name and keeps ids in arrival order. I will also add a hash set of (entry, id) so addId no longer has to scan aIds. Both paths share addId, including its 0xFFFF cap.

The risky edge is a list that would overflow MAX_KEYWORDS. Which keywords survive there depends on the order they are added, so in that case I fall back to the one-by-one path. The reader should collect its pairs first and then make one bulk call. A test should feed mixed case, umlauts, blanks, id 0, duplicates and entries that already exist, then compare the bulk result with the one-by-one result entry by entry.